The time zone tests carry their own private helper for turning a year, month and day into a DATE. Other object tests need the same conversion, and the project is already moving repeated test helpers into shared support code, so this local copy is duplication that could drift from the others. The time zone test should use the shared date helper from the objects test support code instead of its own. Its registry fixture name should also say what it holds, a temporary registry with time zone rules written into it, so a reader knows at a glance what each test sets up.

The time zone test file defines a local function, Day, in its anonymous namespace. It fills a SYSTEMTIME with the year, month and day, calls SystemTimeToVariantTime, expects that call to succeed, and returns the resulting DATE. Every bias check passes dates through it: ExpectBiases, the one-off BiasAt calls in the ICU and registry override tests, the damaged-rules test, and the round-trip test that pins 1899-12-30 to 0.0, 1900-01-01 to 2.0 and 2008-03-01 to 39508.0.

The same job is needed by other object tests, and the wider work here is folding such per-file helpers into shared places. Other files in this sweep do the same thing: a duplicated SAX Arg function moves into a header as an inline function, the input and render tests drop their local kPage colour for a shared kPageBackground, and a host test stops using two overloads of View in favour of a local WideText and platform::BstrText. For dates, the shared home is objects_test_support.h, which provides objects_test::DateOf. I include that header and bring DateOf in with a using-declaration inside the anonymous namespace. That keeps the call sites short, and Day can go.

I could have kept Day as a thin wrapper around DateOf. That would save touching the call sites, but it would leave two names for one idea and invite the next file to copy the wrapper. Renaming the call sites is mechanical and keeps the file honest about where the helper lives. I do need to check in the support header that DateOf takes year, month and day in that order and returns a DATE at midnight. The round-trip test depends on that exactly: Day left the hours at zero, and the comparisons to 0.0, 2.0 and 39508.0 are exact EXPECT_EQ on doubles. Day also asserted that the conversion succeeded, and it is worth confirming that DateOf still reports a failed conversion rather than quietly returning zero. The damaged-rules cases only change the zone's rules, not the dates, so they do not test that path.

Separately, the fixture class RegistryFolder becomes TimeZoneRegistry, with a comment saying it is the registry in a temporary folder for the object's lifetime, with the time zones' rules written into it. Its behaviour stays as it is. The constructor makes a mkdtemp folder under /tmp, falls back to an empty string if that fails, and sets LUMIVANE_REGISTRY_DIR. The destructor unsets the variable and removes the folder only when the name is non-empty. The class also keeps its SetZone method, which the override test uses. The old name said where the data lives; the new one says what it holds, which is what the tests care about. Each test's local variable is still called registry, so those lines only change the type name.

Nothing else in the file should move. BiasAt, LoadTimeZone, GetPlatformTimeZone, Rule and the expected biases stay the same. The ICU Sydney and Western Europe cases keep their boundary days, such as the day before daylight time and the daylight day itself. The override test still loads a lower-case key name and still checks a zone that only the registry knows.

No new tests are needed, because the existing ones are the check. If every bias expectation and the round-trip values pass unchanged with DateOf in place of Day, the shared helper produces the same DATE values as the old one. If they fail, DateOf's convention differs and must be reconciled before other files rely on it.